In windows that draw their column headings as panels above a table and hide the table's own header, a screen reader cannot name the columns, so cells are read with no column heading. Screen reader users need each column announced by the same heading that sighted users see in the panels, and this should follow the panel text when it changes.

Today the row model for these tables answers headerData only through the base QAbstractTableModel, so it has no real column titles. The grids already have a headings callback that gathers the panel captions, for example in TMSCHEDULE::BuildTable and TAdditionalP::BuildTable. The view's header is hidden because the panels stand in for it visually, but an assistive tool still asks the model's horizontal header for each column's name and gets nothing useful.

I'll give RowsModel an optional function that returns the heading list, stored in a std::function member. headerData uses it for horizontal DisplayRole and AccessibleTextRole and falls back to the base class for everything else. Calling the function each time, instead of copying the strings once, keeps the names in step with captions that change later. QStringList::value gives an empty string for a section past the end. Each window that builds a grid then passes its existing headings callback to its model. A test should check that horizontal headerData returns the panel captions, still matches after a caption changes, and that vertical or other roles behave as before.